Loading or playing a sound from the web waits on the network while the main loop keeps turning. During that wait the page can unload sounds, load the same sound again, or load many others. The waiting call must still end with the sound in the pool and no sound error. It must never rely on pool state from before the wait.

Today `preloadPlayersIntoPool` writes `mySoundPool[path] = loadVoices(path, count)` as one expression. That mixes an entry lookup with a fetch that can re-enter page script. I don't want correctness to hang on how the compiler orders the `operator[]` against the call. `getPlayerFromPool` finds the entry and calls `loadVoices` only on a miss. It then emplaces, but by then the page may have put the same path in. So I load the voices into a local first and touch the map only after the fetch returns. For the miss path I use `try_emplace`. If the page loaded the path during the wait, its voices stay and my fetched ones are dropped. After the fetch I always work from a fresh iterator. Preload still overwrites, because an explicit load should win. Both changes need `<utility>` for `std::move`.

The test should hold the web address until the page has done its change, for both a load and a play. It should cover four changes: everything unloaded, the sound itself unloaded, the sound itself loaded again, and many other sounds loaded (which likely forces the map to rehash). Each time the call must return, the change must have run, the sound's pool entry must be non-empty, and no sound events may fire.